Each Qt dialog view keeps its own copy of the same helper code. That includes string conversion, label styling, the bookkeeping for focus targets and observers, and the struct that routes grid-cell events. The copies have started to drift apart from one another. The views should share one implementation of this plumbing so that a fix or a behaviour change lands once and applies to every dialog the same way.

Today the header of frmGewinnAnsicht declares its own Ereignisse struct for the consumer grid. The struct holds member pointers into frmGewinn for GotFocus, KeyDown, KeyPress and LostFocus, plus a cell Index. Beside it sit a map from QObject to those events, a map from Steuerelement to QWidget used as focus targets, a vector of observed state/id pairs, and a private fokusSetzen. frmLüftungAnsicht and frmNutzungAnsicht carry near-identical versions, and frmLüftung adds a LostFocusEinzeln variant. The source files also duplicate helpers such as Q, T, Fett, KnopfFolgen and VomBenutzer. I want a shared Dialoghilfe header. It provides a templated Zellereignisse over the model type, Fokusziele, Beobachtungen, and the small label and conversion helpers.

For this header, that means replacing the three members with zellen_, fokusziele_ and beobachtet_ from Dialoghilfe. It also means dropping fokusSetzen and the now-unneeded includes and forward declarations. I would rather share concrete classes than a common dialog base class, because frmQh and frmNutzungZone need only observations. The .cpp has to construct zellen_ with this and the model, and it should register cells and focus targets through the helper rather than installing event filters by hand. Tests should pin down that key, focus and lost-focus events still reach the right frmGewinn handler with the right cell index. They should also check that model-driven focus moves land on the mapped widget, and that observers are released when the dialog closes.